Two editing-interface tests check the wrong things. After an Alt-drag merges a region in as a hole, the test expects the hole's first x to be exactly 30.0, which only holds for one particular view scale and offset. The delete-key test compares the object type to 5, but types are reported as bit flags. Both tests should check what the editor really does.

In AnAltDragMergesARegionAsAHole, the hole's first vertex is read with GetVertexObjAdv and compared against a literal 30.0. The literal quietly bakes in a window-to-map mapping: the drag is made in window pixels, so the map shift depends on the view transform. I would rather not hard-code another number. The drag probably goes from window (160, 40) to (80, 50), so I convert both points with WindowToMapXY and expect the vertex to be its starting x, probably 70.0, plus the difference in map x. Only x matters here, so y can be a throwaway output. I use EXPECT_NEAR with 1e-9 rather than an exact equality because the result comes through floating-point conversion.

In TheDeleteKeyTakesANodeOrTheSelection, deleting a node turns the triangle into a three-vertex polyline. GetTypeObj reports the polyline type as the flag 1 << 5, not the index 5. So I compare against the flag and add a comment saying it is a polyline. The vertex-count check of 3 stays as it is.